Several source files no longer match the project's formatting style. Some lines run past the column limit, some wrapped argument lists would fit on one line, and in the smart-scan dialog a chained ternary's conditions are aligned one column off. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and real changes get harder to review. Bring the affected files back in line with the configured style without changing behaviour, so that a formatter pass over the tree leaves them untouched.

The smart-scan worker and dialog code has drifted from the style the rest of the tree is held to. In `CSmartScanWorker::Sink::RowSample`, the guard that resizes `m_readings->rows` sits on one line well past the limit. So does the progress-stepping lambda passed from `CSmartModeDlg::OnInitDialog`. The `started` and `stepped` parameters of the `CSmartScanWorker` constructor are split across two lines even though they fit on one. In `ShowRecord`, the `kSmartRowOk` arm of the nested ternary has one space too many before its `?`, so it doesn't line up with the `kSmartRowNotRecommended` arm. This probably comes from hand edits that never went through the formatter. The other files I'm touching show the same drift in both directions: over-long calls and `fprintf` strings, and short declarations and conditions wrapped needlessly.

I'll run the project's formatter over every affected file rather than fix lines by hand or fence regions off from formatting. The point is that a later formatter pass changes nothing. Hand-fixing would have to reproduce the tool's exact choices, such as how `WriteBitmapAsBmp(...DescribePixels32(...))` breaks, or where `Text()` splits its ternary. Turning formatting off for these spots would just leave the inconsistency in place. I'll accept whatever the formatter chooses for `Sink::Started`, which it breaks out of its single-line form, even though that is not what I would write by hand.

Every edit has to be whitespace and line breaks only. I'll check that the ternary in `ShowRecord` keeps the same condition order and the same results: `kSampleFit`, then `kSampleNotRecommended`, then `kSampleFailed`. Lambda captures and argument order must stay as they are, in particular `[f = m_started, rows]` and the `m_readings` argument after the two callbacks. Re-joined conditions like the `sscanf` check in `ParseIsoTime` and the `FcPatternGetString` test must keep their operators and operands unchanged.

No new unit test makes sense for a layout change. What has to hold is that the tree builds and the existing tests pass unchanged. A dry run of the formatter over these files should then report no differences, and that is the check worth keeping so the drift doesn't come back.